Several end-to-end tests each repeat the same steps for opening the Object ▸ Handle submenu, for opening an icon's title editor, and for previewing a picture. These copies can drift apart and make the tests hard to read. The tests should share one version of each gesture, with the same checks and failure messages in every test.

In this file, the copyToSpace lambda in the CopyToSpaceWhoseFolderCannotBeMadeIsToldAndCopiesNothing test opens the Object menu by hand. It finds the action tagged 4333 and checks that it has a menu. It moves the mouse to the centre of that action, makes it active, pumps, and waits until the submenu is visible before choosing item 22. The LargePathPanel test does the same thing with small differences: it has no pump before waiting and no failure message. I want one helper on the E2E fixture, openHandleSubmenu, that returns the visible submenu, or nullptr after an ADD_FAILURE that says which step broke.

I am not putting ASSERT_* inside the helper. A fatal assertion only returns from the function it is in, so the caller would carry on anyway. Instead the caller asserts that the result is non-null, and the lambda here returns early. The same pass moves objectOf, previewPicture and previewMiddle into the fixture, which already has openTitleEditor. The tests should go on pinning the same outcomes, such as the item chosen under tag 22 copying nothing, so that each test still proves what it proved before.